Building a series one point at a time costs too much per call. Most additions are a plain X and Y with no veto handler, no labels and no extra value lists, yet every call pays for all of those checks and for out-of-line notification calls even when no series depends on this one. Make the common addition cheaper. Behaviour must stay exactly the same for every caller, including handlers, labels and dependents.

Today AddPoint checks the OnBeforeAdd veto, the extra value lists and the labels on every call. It then calls PointAdded out of line, and that calls NotifyDependents out of line, which loops over dependents_ even when the list is empty. I am splitting AddPoint. A short road handles the plain X and Y case. The old body moves into a private AddPointGeneral, which takes any call with OnBeforeAdd set, a label, existing labels_, or more than two value lists. AddPoint still sets both PendingValue fields before branching, so the general road reads them as before. In the header, PointAdded gets an inline body. NotifyDependents becomes an inline check for an empty dependents_, and the loop moves to a private TellDependents. The source file drops its PointAdded definition and renames its loop function to match. PointAdded stays virtual, so overrides still work.

A test should add points both ways and compare the results: the index returned, colours, labels, the OnAfterAdd call, SourceChanged reaching dependents, and repaint when the series is active. It should also check that a veto still returns -1 and adds nothing.